Today the whole source is turned into a stored token list before parsing starts. The parser releases storage behind it, but a large program still holds every token in memory up front. Tokens should be read only as the parser asks for them, so memory stays small however long the source is. The reading error text, token positions and the EndOfFile behaviour must stay as they are.

Right now `read_tokens` reads the source from its current position to the end into a `TokenSequence`, which ends with EndOfFile. On a bad character it writes the two-line reading error, empties the sequence and returns false. The parser then decodes records into its ring window and calls `release_before` as it goes. That keeps tokens and the program model from peaking together, but all tokens still exist at once before parsing begins. Making the sequence fill lazily would keep the record-block machinery for no benefit. I would rather have a `TokenReader` that hands out one token per `next` call. It works straight on the blocks the `SourceReader` gives it and counts line and column itself. Each window place in the parser owns a `std::string` for the token's text, and for a Word, Number or Variable `token.text` views that string. The window is a fixed ring, so those strings stay put while the token is still in use. This also removes the cursor per window entry and the `TokenSequence` type.

Edge cases: a Word, Number or Variable can cross a block boundary, so its text has to build up in the string rather than be viewed in place. After EndOfFile, `next` must give EndOfFile again. After a failure every later call fails too, and `write_error` must give the same two lines as before. Because the error now turns up mid-parse, the parser treats it as end of file and exposes `reading_failed`. The caller probably needs a look, so that it prints the reading error and does not run a half-parsed program. Tests should pin down tokens that cross block boundaries, exact line and column, repeated EndOfFile, and an error partway through a file.